On a dark palette, the settings icons that come from the desktop icon theme are almost invisible. The theme draws its monochrome symbolic icons in a fixed dark grey, and that grey disappears against a dark background. These icons should be drawn in the palette's text colour, as our own glyphs are. They should also follow the new colours when the appearance changes while the app is running.

At present Symbols::icon returns the theme's symbolic icon exactly as the theme paints it. A symbol mapped through themeNames, such as "gearshape", therefore comes out in the theme's grey whatever the palette is, while our own built glyphs already use the text colour. I plan to wrap themed icons in a QIconEngine that asks the real icon for a Normal-mode pixmap at the device pixel size. It then fills that pixmap with the ink colour using SourceIn. The colour is WindowText, or HighlightedText when the mode is Selected, and Disabled gets alpha 0.4. Because the colour is chosen when the icon is drawn and not when it is created, the current palette is always used. SettingsLabel still caches a pixmap, so it needs to keep its symbol and redraw it on PaletteChange or StyleChange. "circle.lefthalf.filled" leaves the theme table and becomes a built glyph, because the theme draws it through an SVG mask that Qt cannot render, so tinting could not help it.

The test sets WindowText to a light ink and then a dark one. For each, it takes "gearshape" at 1x and 2x and checks two things. Every pixel with alpha of at least 250 must be within 3 lightness of the ink. There must be more than 20 such pixels. The test also asserts that the symbol really has a theme name, so it cannot quietly pass on a fallback glyph. At the end it restores the original palette.